The launch test that checks which handed-over launches hear that their files were opened is harder to read than it needs to be. It builds a small record type per launch and compares one index at a time in two loops. I want it stated plainly as the list of launches and the list of what each should hear. Each check should then be one whole comparison, so a failure shows every launch's outcome together. The behaviour it checks must not change.

Today the test stops imports and builds three launches as a struct pairing URLs with an expected `opened` flag: the shared archive, nothing, and a missing file. After each `openHandedOverURLs` call it checks that launch's entry in `heard`. After `runUntilIdle` and restarting imports it loops again over every index. A failure names only an index, and the struct is only scaffolding for two parallel facts. I'll replace it with a vector of URL lists and a vector of expected booleans, `{false, true, true}`. All three handovers run first. Then `heard` is compared whole against the expectation, once with an "at once" note and once after the run loop has gone idle. gtest prints both vectors on a mismatch, so the failure message improves too.

One real difference is that "at once" now means before the run loop turns, not straight after each single call. A callback fired during a later handover would no longer be caught against its own launch. That is what the comment's claim is really about: the stopped archive must still go unheard after the others are handed over and after idling. The final count of two "Sunrise" projects stays as it is.